The tests reach straight into the controller's public `editor` struct and poke at its raw widgets: `scribelTitle`, `scribelContentTextView`, `scribelReadAloudButton`, `scribelsView->tag()` and so on. This ties every test to the editor's internal layout and naming. The tests should instead go through a stable accessor on the controller for the document editor. That way the editor's internals can be renamed or restructured without touching dozens of test files.

Right now the CloudStore command tests set the title and body by calling `controller->editor.scribelTitle->setText` and `controller->editor.scribelContentTextView->setText`. They do this in the `Commands` setup, in the linked-upload case, and in the failed-upload loop. The other test suites do the same thing: halo dispatch, read-aloud, MP3 export, sharing and recording. The recording tests even read the open document's index through `scribelsView->tag()`, which is a view tag doing duty as model state. The root cause is that the controller exposes its editor's fields directly. Any rename ripples through every test.

I'll route everything through `documentEditor()`, which returns an object with `titleField()`, `textView()`, `counterLabel()`, `readAloudButton()` and `openDocumentIndex()`. I prefer this to a set of controller-level helpers like a setTitle method. It keeps the editor as one unit and still hands tests the real widgets they need for `setSelectedRange`, `insertText` and `isEnabled` checks. In this file the change is mechanical: four call sites. The behaviour under test must stay exactly the same. The setup text, the "more words" upload, and the per-case title before the 500 response all still land in the same widgets. The existing assertions on request counts and alerts then act as the regression check. I still need to confirm that the accessor returns references, so that tests which take `auto&` to the text view keep working.